The automatic volume measurement scans every sample byte of the data to find the highest and lowest values, and on long recordings this scan is slow. The current per-lane loop is written in the hope that the compiler vectorises it, but that is not guaranteed. On x86 builds with SSE2, the 8-bit peak scan should reliably run sixteen bytes at a time. The results must be identical to today's, and other platforms must keep working.

Today the 8-bit path in MeasureAutoVolume walks the bytes in whole runs of kLanes. It keeps std::array highs and lows (lows filled with 255), updates them lane by lane, then folds the lanes into high and low. A scalar loop picks up whatever tail remains. This relies on the compiler auto-vectorising the inner loop, and whether it does depends on the compiler and flags. I want the fast path to be explicit. Under __SSE2__ I will load sixteen bytes with _mm_loadu_si128 and keep running _mm_max_epu8 and _mm_min_epu8 accumulators, starting from zero and from all 0xFF. These are unsigned byte operations, which match the uint8_t comparisons now in use. I then store both accumulators to alignas(16) arrays and fold them the same way as before. The unaligned load is needed because block.data() + k has no alignment guarantee. All of this assumes kLanes is 16, which I still need to confirm where it is defined.

On builds without SSE2, the whole block is compiled out and the scalar tail loop handles every byte, since j starts at 0. Those builds stay correct but lose the old lane trick, which I accept. Tests should check high and low for buffer lengths below, equal to, and just above a multiple of 16. They should include extreme values 0 and 255 in the final lane and in the tail, and compare the results against a plain scalar reference.